At start-up the game reads the player's settings file twice. The language choice is read from its own fresh copy of the file before the installation step, and the installation then reads the same file again. Start-up should read the settings file only once: the language, the look and the options should all come from that one read, and every caption should still appear in the chosen language.

Right now `initialiseProgram` calls `installLanguage(chooseLanguage(savedLanguageChoice(), ...))`. `savedLanguageChoice` builds a `SettingsFile` from `PlayerFolders::settingsFilePath()`, and `Installation` later makes its own `SettingsFile` on the same path, so the file is opened twice. I don't want to hoist the read out of `Installation`, because it provides the starting settings with `StartingSettings::provide` before reading. Instead I give `Installation` an optional step that runs right after `m_settings` is built and before the installation makes any of its own texts. `GameProgram` passes a lambda that takes the language from that file, and `savedLanguageChoice` takes a `const SettingsFile &`. Because the language now loads inside `GameProgram`, a second game in the same process (as tests run) would stack translators. So `installLanguage` keeps the two it installed in `QPointer`s and removes and deletes them first.

The test in `startWithSettingsFile` should count opens of the ini file during `game.start()` with inotify. I watch `IN_OPEN | IN_CLOSE` so that two back-to-back opens are not coalesced into one event, and I compare the count to exactly 1. One catch: a file written this very moment gets read again at each look, because its modification time can't tell a newer change. So before watching, I move the file's modification time back 60 seconds. The existing checks for the dictionary and presets still have to pass.